The test fixture's installation member is changing from a directly held object to one reached through a pointer. The tests that set up an installation (database, settings, extra files) no longer compile against it. The what's-new test needs to follow the new access form so the suite builds and runs again.

Right now the what's-new test's launch helper creates a ProgramFixture and then works on program->installation as a value. It calls createDatabase with a single "viga" entry, writeSettings with infupdate set, and writeFile for update/whatsnew.txt when notes are given. ProgramFixture now holds installation behind a pointer, probably so the fixture can control when the installation is created or torn down relative to the program. Member access with a dot therefore stops compiling. The fix in this file is to reach those same calls through the arrow operator. The arguments, the settings fields and the order of calls stay as they are, so the test still checks the same behaviour.

I'm not adding a reference alias inside the helper or a wrapper accessor on the fixture. The other tests (updates, share, feedback and the main window tests) make the same mechanical switch, and staying consistent keeps things simple. The fixture probably constructs installation before launch() is called, so dereferencing right after make_unique should be valid. That still needs a look at the fixture's constructor. No new assertions are needed. The existing whatsnew tests, run with and without notes and with infupdate on and off, should pass unchanged.